The playlist gets replaced wholesale from several places: paste, the batched open from a second instance, recent files, restoring saved state, and the command-line folder load. Each place does it its own way. Some reset the current index and some do not, and nothing marks that a replacement happened. A window or queued event that holds an index into the playlist cannot tell whether that index still refers to the same list. Every wholesale replacement should behave the same way and leave a detectable mark, so stale indexes can be recognised.

Today every caller writes the global Playlist directly. PasteCommand clears it, sets PlayerState.current_index to -1 and pushes the items. OnOpenBatchTimer sets the index to -1 first and then moves g_pending in, or has LoadFolderOfFile fill Playlist in place. RecentFileCommand and ReplacePlaylistAndPlay assign the list and reset the index. The command-line path in CreateSteps and RestorePlaybackState rewrite the list with no reset at all. The header comment only asks callers to reset the index, so the convention lives in each caller and is easy to miss. Once the list is swapped, anything holding an old index has no way to know.

I'll route every whole replacement through one function in the player module, ReplacePlaylist. It resets current_index, advances a counter read through PlaylistGeneration, and sends out PlaylistChanged. The header then says the list is replaced only that way. I could have had holders compare list contents instead. But pasting the same files again is still a new list, and a counter is cheap to compare. LoadFolderOfFile now fills a local vector that is handed over afterwards. That way the list never sits half-built, and in CreateSteps it no longer has to copy Playlist.front() before overwriting Playlist. RestorePlaybackState sets its restored index after the replacement, so the reset doesn't undo it. The empty-clipboard paste returns before any replacement, and OnOpenBatchTimer still returns early when nothing is pending.

The tests should pin down the counts. Each successful paste moves the generation by exactly one. An empty clipboard leaves it unchanged. Firing the batch timer after a burst moves it by one, not once per incoming file.